Row buttons keep the hover colour that was current when they were built. After switching between light and dark themes, their hover highlight still shows the old theme's colour. The hover fill should follow whichever palette is active when the button paints, just as the rest of the UI does.

Today RowButton takes a QColor in its constructor, stores it in hover_colour_, and fills a rounded rect with it in paintEvent. Callers probably resolve that colour from current_palette() when they build the row, so it is frozen at that moment. apply_palette repaints every widget but cannot change a colour already baked into the object. The fix is to store which palette field to use, as a theme::Colour (a pointer to a Palette member), plus an alpha. Then paintEvent calls theme::colour(hover_, hover_alpha_) on every paint.

I could register the button with follow_palette and rebuild a cached QColor on each theme change. But paintEvent already runs on every repaint, so looking the colour up there is simpler and needs no follower. The header needs theme/theme.h for the Colour type. Every caller of RowButton must switch to passing a field such as &Palette::muted plus an alpha in place of a QColor, and those call sites still need a look. A test should apply one palette, switch to another, and check that the hover fill then uses the new palette's field at the given alpha.